In a shared database, storing a blob into an entry writes to the file and commits at once. Unlike an ordinary commit, it does not check for a rival. It ignores another process that holds the save lock, and it ignores a commit that another user made after this user read the file. As a result it can overwrite a value the user has never seen, with no warning, or collide with another process's save that is underway. A blob store should be refused in the same cases and with the same codes as a commit, write nothing, and succeed once the user reloads.

Today Database::commit in shared mode takes the save lock without waiting and returns its code if the lock is busy. Then, if the last save stopped after its W mark, it finishes that save, calls checkNoOtherCommit, runs commitUnderSaveLock, and finally rereads the committed images into seen_. The blob primitives, STOC_AT_FI_PUT_MEM_BLOB and STOC_AT_FI_PUT_BLOB, take another route. Store::putBlob calls them through Database::call, and they rewrite the entry's record and commit it immediately. None of the protection around commit applies to that path. A blob store can land between the two passes of another process's save, and that save's pass 2 would then write its own record of the entry over the blob. It can also replace a value or held table that another user committed after we read the file.

My fix is to put the same gate in front of the blob call. I am moving the W-mode finishing step and checkNoOtherCommit out of commit into a helper, readyToCommit. Both commit and a new entry point, callCommittingAtOnce, will use it after taking the lock. I prefer this over duplicating the check inside putBlob, because one helper keeps commit and the blob path refusing for exactly the same reasons. I also considered putting the check inside the primitives themselves. That would not work, because the lock and the images are kept by Database, not by the storage layer.

callCommittingAtOnce has to fit the call convention, which means it returns a HostWord rather than a status code. When it refuses, it sets status().code to the failing code and returns context_, the value call already returns on failure. On the non-shared path it simply forwards to call. After a successful call it rereads the committed images into seen_. The blob has replaced the entry's record, so a held table that used to sit there should no longer be among the images the next commit expects to find. If the reread fails, seen_ is set to the sentinel with ~0u, which makes the next commit ask for a reload rather than trust a file it cannot verify. commit keeps the same fallback. Store::putBlob has two branches, memory and file source, and both must switch to the new call. Any other callers of the blob primitives probably need a look as well.

One edge case matters here. A blob store writes no table image, so a second user whose table was loaded before the blob went in can still commit afterwards. I need to be confident that this commit leaves the blob alone and does not write back its stale record of entry 5. The test should pin that down.

The test runs two handles, A and B, on the same file. B stores 555 at entry 5 and commits. A's blob store into entry 5 must then return kReloadNeeded. While a third handle holds the save lock through StpStasisMisc "sl", the same store must return STASIS_E_LOCK. After both refusals the file bytes must be unchanged. Next, A reloads, sees 555, and stores the blob successfully. B then commits entry 7. A's later commit must ask for a reload, and after that reload it commits entry 6.

To finish, the test reopens the file and reads it back. Entry 5 must hold the exact bytes of the blob, the entries around it must have their expected values, and the nested table in kHolder must be intact.